The standings command with `--no-save` still opens the competition file as if it will write it. It should take the shared lock and warn about damage, as the other read-only commands do. It should also check the round-range options before touching the file, so a bad range fails early.

Today `Stand` checks the argument count, reads `--from`, `--to` and `--min-games` through `a.Getal` with a 0–999 bound, and then always calls `Open`. That is the writing path. With `--no-save` nothing is written back, so opening for write is wrong: the command holds more than it needs, and damage goes unreported. The read-only list and info commands are moving to `OpenLezen` with `u.err`, and `Rapport` is getting the same `--no-save` branch. I want `Stand` to match that: `OpenLezen` when the flag is set, `Open` otherwise.

I also want `ControleerRondebereik(a)` to run before the `Getal` reads, as in `Rapport`. Then an inconsistent round range is refused before the file is opened or locked. I haven't checked exactly what it verifies (probably that `--from` does not exceed `--to`), so I still need to look.

Tests should pin down three things. A `--no-save` run succeeds while another reader holds the file. It prints a damage warning on stderr. An invalid range fails without opening the file.